When run with --list, the tool today quietly accepts --attachments, --bates and --load-file, even though listing writes nothing those options could act on. Users who combine them may believe the options took effect. Instead, the command line should be rejected with a clear message saying those options only go with an output.

parseArguments checks options in a chain of else-ifs. It rejects a run with no output at all and a --combined name that does not end in .pdf. It also rejects --bates-start or --bates-digits given without --bates PREFIX, and a --load-file given unless exactly one of --outdir or --combined is set. Nothing rejects options.list together with options.attachments, options.batesPrefix or a non-empty loadFile. Listing produces no files, so those options are silently dropped. I add one more check in the same chain, right after the .pdf test. Its message says --list only lists and that --attachments, --bates and --load-file go with an output. Putting it before the bates-start/digits and load-file checks means a --list user sees the most direct complaint first.

Edge cases: --list combined with --printer, --outdir or --combined is not rejected by this new check. The check only covers those three options. Tests should confirm that --list --bates X, --list --attachments and --list --load-file f each fail with the new message. A plain --list must still parse without error.